Firmware version thresholds are defined as separate hex constants in several places: the field table, the config-block header, and the settings pages. The same 3.80 boundary goes by different names in different places. These values should come from one shared definition, so that version gates stay consistent and are easy to change.

In this file, the field table code defines its own FW_3_80, FW_4_10, FW_4_11, FW_4_16 and FW_4_24 as local constexpr values. Elsewhere, the same 0x0350 boundary appears again as CAN_LEVEL_EXT_FIRMWARE and as SECOND_PAGE_FIRMWARE. The settings code also has its own constants for the trunk, white-red, panic and PIN rows. If one of these ever gets edited, the copies can drift apart without anyone noticing. I'm moving all of them into a shared firmware_versions.h. Here, that means deleting the local block and including the header. The List code below that still uses the FW_* names, so those names have to stay spelled the same in the new header.

I prefer one header over having each module import another module's constant. The config-block header shouldn't have to depend on the UI. The settings pages also need to switch to config_row_exists, so the row gates live in one place. THRESHOLD_STEP_FIRMWARE (0x0300) is leaving the config-block header too, so its users still need checking. Tests should check that each shared constant keeps its old value, for example FW_3_80 staying at 0x0350, and that row visibility stays the same at each boundary.